Tests that need to answer a modal dialog currently rely on two separate ad-hoc hooks. The devices dialog exposes a protected virtual that tests override in a subclass, and the display edit dialog keeps a static runner pointer that tests swap in and reset. We want one common way to run dialogs that tests can answer, so production classes stop carrying test-only hooks.

Today tcDevicesDlg runs its tcDeviceEditDlg through runEditDialog, a protected virtual that just calls exec(). The tests subclass it as AnsweredDevicesDlg so they can fill in and accept the edit dialog. tcDisplayEditDlg has a second mechanism for the same job: a static Runner pointer behind setRunner and run(), which the display tests must reset in TearDown. Two patterns for one need invite a third, and each leaves test plumbing in the production headers. I'll route both call sites through a shared orba::runDialog helper from gui/dialog_run.h. On the test side, an orba::test::DialogAnswer<T> object from dialog_answer.h supplies the answer by dialog type, presumably clearing itself when it goes out of scope, which makes the TearDown reset unnecessary.

For the devices dialog, I drop runEditDialog from the class and its header. Both the add and edit handlers call the helper and keep their existing accepted/rejected checks. I also need to look at how the helper behaves when no answer is installed: the old test subclass returned Rejected when it had no answer, and a real exec() would block a test. The device tests go back to using plain tcDevicesDlg with a DialogAnswer. They should still pin down that adding saves the address without blanks, that duplicate names are refused, that unwritable files are reported, and that editing keeps the name.